Encoding messages made mostly of small values, such as short strings, map keys and small typed lists, costs more than it should on the direct buffer path of the standard codec serializer. Each small leaf goes through the general size-prefix, room and growth logic, and reading each value out of the variant is checked twice. Such messages are common, so this overhead adds up. The goal is to make writing these small leaves cheaper. The bytes produced must stay exactly the same as the stream path produces, at every alignment and whether or not the buffer already has spare room.

Today `BufferSink::Block` treats every string or typed list under `kLargeBlock` the same way. It works out the head as 1 plus `PrefixLength(count)` and computes the padding to the element width. It then calls `Room` for the whole thing, writes the type byte and size prefix through `Type` and `Size`, and copies the elements with `CopyShort`. `CopyShort` checks for more than 16 bytes and falls back to `memcpy`; otherwise it copies at fixed, overlapping widths. `Bytes` follows the same route. `Grow` is an ordinary member that the compiler may pull into every writer. In `Value`, each case uses `std::get<T>`, which checks the index again even though the switch on the type has already settled it, and it keeps a throwing path alive.

Most of what a message contains are these short leaves, so the general path is the hot path. I want a block of at most 16 bytes, the width `CopyShort` already handles without a library call, to be written with no calls at all when room already exists. A block that short has a count of at most 16, so its size prefix is a single byte. The head is therefore always two bytes, and the padding is `Padding(Offset() + 2, sizeof(Element))`. I can compare `end_ - at_` against 2 plus the padding plus the length directly. If the room is there, I write the type byte, the count byte and the elements in place. If it is not, an out-of-line `GrowForBlock` grows the buffer by exactly that amount and calls `Block` again. Since `Grow` makes room for what it is asked, the second call takes the fast branch. Longer blocks go to an out-of-line `MediumBlock`, which keeps the old general logic but copies with `memcpy`, and still hands `kLargeBlock` and above to `LargeBlock`. `CopyShort` then only ever sees 16 bytes or fewer, so its `count > 16` branch goes away. `Bytes` splits the same way around a new `kShortBlock`. I mark `Grow` as no-inline so the common non-growing path does not save registers for it. `Value` switches to a `Get<T>` helper built on `get_if`, dereferenced without a second check.

I could instead have kept one `Block` and only tuned `CopyShort`. That would leave the prefix computation, `Room` and the possible growth inline in every leaf, which is the cost I am trying to remove. Raising the fixed-width threshold above 16 would need more branches in `CopyShort` and make it worse for the common very short keys.

There are several edge cases. An empty string or list still has to be padded to the element width, and a count of zero must fall through `CopyShort` without copying anything, which I need to confirm for its lowest branches. In the fast path I no longer call `Room`, so the padding bytes are whatever already lies between `at_` and `end_`. That region was probably zero-filled when it was made, since `Grow` zero-fills what it adds within capacity. I need to check that this always holds, including after `Align` and after earlier writes. Padding must come from the offset after the two head bytes, not from `at_`. A length of exactly 16 goes down the short path and 17 goes to `MediumBlock`.

Other files move with this. The serializer probably reserves room ahead for lists and maps and trims a guess that overshoots, so the sink will often run in a buffer with spare capacity. That is exactly the state where the zero-fill assumption matters. The decoder changes are separate.

A test should compare the direct path against the stream path byte for byte. It should cover counts around the boundaries, including 0, 1, 7, 8, 9, 15, 16, 17, 255 and 1024, and every typed list along with strings, inside lists, maps and on their own. It should start at offsets 0 through 7, so every padding case is hit. It should run both into a buffer with no spare capacity and into one reserved ahead.